The random-input monkey that drives the main window hardly ever plays a game to its end. It scatters clicks, often starts a new game, switches on single steps, and then leaves computer players idle. Games that finish are what test the end-of-game paths, so that coverage is missing. Runs with the same seed should also produce the same result every time, including the saved game files and the dialog answers. A reported failure should be easy to follow: a `--verbose` option should print every event as it is sent, so a replay can be read step by step.

Right now `event` decides who is to move through `IstMenschAmZug`, and treats every game in progress where no human is to move as a computer turn. Those turns mostly get `runTicks(1)`, and everything else goes to `playClick`, `clickPoint`, keys and menus. `playClick` picks among play controls without regard to what the rules accept, so a human turn rarely reaches a legal sequence of roll, row, field and "Nächster". On top of that, `menuCommand` fires "file.new" as often as any other menu id, and it goes to the players submenu plus "file.new" whenever `r < 2`. "options.singlestep" also comes up at the normal rate. With single steps on, a computer player waits for "Nächster", so more ticks do not move it forward. All together, a game seldom gets finished.

I want the turn to come from the state itself: `currentPlayer` has to lie between 1 and `kMaxPlayers`, and `isComputer[p]` decides between computer and human. If the index is out of range, neither branch applies. When a computer is to move and `timer.singleStep` is set, about 30 draws in 100 should click `nextButton()` instead of ticking. For a human turn, the draws from 4 up to 30 should go to a new `guidedClick`, which follows what the state asks for. If `rollPending` is set, it clicks the roll button. Once `actionDone` is true, it usually clicks "Nächster" and otherwise a building picture. With a souk row (2 to 5) chosen, it picks one of that region's fields that has a new cube and is not occupied. The index stays within both `fieldCount` and `layout::kSoukFields`. With row 1 or 6 chosen, it clicks the matching action button. Otherwise it picks the first die of a row that still has dice. If nothing fits or the target widget is hidden, it falls back to `playClick`, so the old random coverage stays. I prefer steering like this over dropping the random clicks, because the point is to keep testing wrong input too.

For the menus, I would rather lower how often things happen than forbid them. The players-plus-new branch drops to `r < 1`. When the general branch draws "file.new" or "options.singlestep", it redraws with 80% chance, so both still come up, just less often.

Determinism has two gaps. First, game files record their creation date, so I give `history()` a fixed clock (46000.5), the same way time of day is already fixed. Second, `answer()` raises `dialogsAnswered_` and `answersThisEvent_` and reseeds `answerRng_` before it queues the answer. The queued call can then return without answering, when the target is gone or is no longer the active modal. That still uses up a count and a seed. So the counting, the 400/800 limits and the reseed should all happen inside the queued call, after that check. Past 400, the call rejects or closes the window itself. I also set `wasOver_` from `gameOver` when the monkey is constructed. That way a window that starts on a finished game probably is not counted as a finish, or missed as one, on the first event.

For `--verbose`, `note` prints each entry to stderr as it is added to `tail_`. The header needs `setVerbose`, a `verbose_` member and the `guidedClick` declaration. The entry point needs to parse the flag, mention it in the usage text and the top comment, and pass it on.

A test should run one seed twice and compare the results, including the saved files. It should check that `gamesFinished()` is above zero over a few thousand events. It should also confirm that `--seed S --events k+1` with `--verbose` reproduces a reported failure at event k, and prints the same event lines up to that point.